The simulator's device service does not arbitrate the ports of Ethernet devices. A client cannot open a port and get a handle, cannot acquire, release or probe the port through that handle, and cannot close it again. So there is no way to test that two users contend correctly for one port. The control socket also cannot hold a port to stand in for another user. Port arbitration should behave as the real service does: one connection holds a port at a time, and holds end when the handle or the connection goes away. The `holds SERIAL` control command should also report held Ethernet-device ports.

SimState already arbitrates function blocks on the cards. It keeps `holds_`, a map from block to holding connection, with acquire, release and probe operations, and `releaseAll` erases a connection's holds when its handle closes. Nothing comparable exists for the Ethernet devices behind the device service. That is why commands 4, 5 and 6 (open a port, close it, access it) can only be accepted with their sizes and never really answered.

I am giving SimState a parallel set of port state rather than reusing `holds_`. `HoldKey` is keyed by card index and block, while a service port is identified by serial and 1-based port. The service protocol also works through handles: the open returns a handle, and access and close quote it. So I keep two maps. One goes from handle to its owning connection and port. The other goes from (serial, port) to the holder, and it records which handle acquired the port so that closing that handle ends the hold. The small helper `ownedHandle` rejects a handle that this connection does not own for this exact port, and the caller gets VDAPI_E_INVALID_ARG. Like the block operations, these methods run under `lock()`, which the caller holds. The ServiceHandler code takes the lock before it checks the port against the rig and then calls into SimState.

The semantics follow the doc comments. Mode 0 acquires, mode 1 releases and mode 2 probes, and any other mode returns VDAPI_E_NOT_SUPPORTED. Acquire, release and probe all return VDAPI_E_IN_USE when another connection holds the port, so a release cannot free somebody else's hold. A hold by kOtherUser comes from the control socket and has handle 0. `holdEthernetPort` refuses with VDAPI_E_IN_USE when a real client holds the port, but it can set or clear its own hold freely. `ethernetHoldCount` counts the held ports of one serial for the `holds` control command.

Handle allocation needs care. Handles start from a recognisable base, 0x5E000000, and increment. After a wrap the allocator skips 0 and any handle still open, because 0 is the failure value. To keep a client that never closes its handles from growing the map without bound, I cap open handles at kMaxEthernetHandles (4096) across all connections. When the cap is reached the open returns 0, and the handler turns that into VDAPI_E_OUT_OF_RESOURCES. Since the handle map never holds more than 4096 entries, the skip loop always ends.

`releaseAll` must now also drop the connection's port holds and handles, and its comment should say so and mention a closed pipe as well as a handle. `answerServiceRequest` needs the connection id, so `serveService` passes `c.id`. The help text for `holds` should mention Ethernet ports, and the control hold and release paths probably need a branch for a serial that is a service device rather than a card. I still need to check that branch.

Tests should cover these cases:
- A second connection gets IN_USE on acquire, probe and release while the first holds the port.
- The same connection can re-acquire the port.
- Closing the acquiring handle frees the port, but closing a different handle of the same connection does not.
- A handle used with the wrong port, or from another connection, gives INVALID_ARG.
- An unknown mode gives NOT_SUPPORTED.
- A closed connection loses both its handles and its holds.
- The control hold cannot take over a port a client holds.
- The handle cap returns 0 and frees up once handles are closed.